Importing a large glTF file uses far more memory than it should. The raw file bytes are kept alive while the importer builds its result, and reading the file may briefly need about twice its size. Peak memory during import should stay close to one copy of the file, so big scenes can load without running out of memory.

Right now GltfSceneLoader::read passes bytes to GltfImporter::importBytes by const reference and only clears them afterwards with clear() and shrink_to_fit(). That means the file content stays alive for the whole parse and result building, next to the decoded pictures and meshes. The command-line import path does the same. In that tool, readWhole also fills the vector through istreambuf_iterator, so the buffer grows as it reads and can need about twice the file size while it reallocates.

I'll change importBytes to take the vector by value. Callers move their data in, and the importer can free it once parsing is done. Putting the free inside the importer is the only way to drop the bytes before the result is built. Clearing afterward in the loader comes too late, so that clear goes away. The other callers of importBytes still need a look, since any caller that passes an lvalue now gets a copy and should move instead. readWhole should size the buffer from fs::file_size, reject errors or sizes above 0xFFFFFFF0, and read everything in one go. A test should check that an import still succeeds after the bytes are moved in, and that readWhole fails cleanly on a short read.